Tests that check the heap for leaks go wrong once the scan runs the block matcher. Its dedicated worker threads start on first use and live as long as the library, so their allocations look like leaks. Those long-lived workers need to be running before such a test takes its heap baseline.

The test support header already has WarmPools, which starts every thread pool slot once and then releases the pool. That way the pools' lasting allocations exist before a test calls platform::HeapLiveBlocks. The block matcher's workers are separate. They come from the worker registry in concurrency, start lazily, and are never torn down. So a scan test that counts live heap blocks before and after sees the blocks of whichever workers it happened to start, and reads them as leaks.

I plan to add a sibling helper, WarmWorkers, that calls concurrency::WorkerEnsureThread for every index below kMaxWorkers. Starting all of them, and not only the ones a given scan uses, means the count doesn't depend on how many workers a given run brings up. This needs WorkerEnsureThread to do nothing for a thread that is already running, which I still have to check. I'm not folding this into WarmPools, because callers that only need the pools shouldn't also start the workers. The heap-counting scan tests should call WarmWorkers before taking the baseline. Those tests should then show it works: the heap count after the scan should match the count before.